When a serial device is probed, the result gives a single "other name" field. It holds either the raw /dev/serial/by-id entry or the device node, depending on which path was given. Callers can't tell which one they got. The by-id names are also hard to read, for example "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0". I want the probe to always report the underlying device node and, when one exists, a readable adapter name. The device list should use the same readable name, so users can recognise their adapter.

Right now ProbeSerialDevice canonicalises the path and then branches. If the path sits directly in host.byIdDir, otherName becomes the canonical node. Otherwise it looks the node up in ByIdNames and stores the raw by-id name. So one field means two different things, and consumers have to guess. PresentSerialDevices labels each entry with the raw by-id name followed by the node in parentheses, which is just as unreadable.

I'll split DeviceFacts into two fields: node, which is always the canonical target, and adapter, which comes from the by-id lookup. Because ByIdNames is keyed by the canonical node, one lookup covers both input forms. That means the byIdDir branch can go. A small exported AdapterName helper does the cleanup. It strips a leading "usb-", "pci-" or "platform-", cuts everything from the last "-if" onward, and turns underscores into spaces. PresentSerialDevices will reuse it so the labels match. The helper has a few edge cases. The "-if" cut only applies when the match is past position zero. A name with no interface suffix, such as "pci-Intel_UART", keeps its tail. A model name that happens to contain "-if" would be cut at the last occurrence, which I accept. Adapter stays empty for nodes with no by-id entry, like ttyS ports.

The header and any callers of otherName need updating, and those callers probably need a look to decide whether they want node or adapter. Tests should check that both the node path and the by-id path give the same node and adapter. They should also cover AdapterName directly for the usb form with an -if suffix and the pci form without one.